When no previewer was installed, the preferences can save the previewer location as an empty or blank string. If a previewer is installed later, that saved value should count as "not set", the same as a missing key: the installed previewer should be found and started instead of the launch failing. This behaviour needs to be covered by tests so it does not regress.

The test absentKeyStartsTheFoundPreviewer covers only the case where the settings key is missing. It installs a fake previewer under ~/Applications and checks that VelbinPreviewerHelper::getPreviewerLocation returns it. It then starts the helper, expects no showErrorDialog signal, expects getLocation to equal the installed path and an "Opening previewer" info log, and finally asserts that KEY is still not in QSettings. When no previewer was found, the preferences probably write an empty string. A user who installs a previewer afterwards then has the key present but empty, and that path is untested. The lookup code probably needs a look too, so that it trims the value and treats empty or blank the same as absent.

I'll turn the test into a data-driven one rather than copying it. The rows are: key absent, empty key, and a key of only blanks. When the row sets the key, the test writes the value before installing. The record file name is built from the data tag so the rows don't overwrite each other. The final assertion becomes QSettings().contains(KEY) == keySet. This pins down that finding the previewer does not remove the stored key, and that the key is still not created when it was absent.